Item kinds in the folder tree and the selection are plain ints, and callers test them with magic numbers or orderings such as `kind >= 2` or `kind != 1`. That is easy to get wrong and hard to read. Kinds should be one named type shared by tree nodes and selection entries, while folders still sort before files.

`TreeNode::Kind` is becoming an alias for the shared `platform::ItemKind`, and `kind` is typed as that instead of `int`. In `FolderTree::sortChildren` the local `Key` holds `int kind` and fills it with the literal 0 when sorting by type is off. Both comparators, the lambda and `sortsBefore`, order by `a.kind < b.kind`, which only puts folders first because the old values were Folder = 1 and File = 2. I don't want the sort to depend on how the shared enum happens to number its members. So `Key::kind` takes `TreeNode::Kind`, the off case uses `TreeNode::None`, and a kind mismatch says it outright: `a.kind == TreeNode::Folder` comes first.

That reads well only while the children being compared are folders or files. Two different kinds where neither is Folder would compare as equal, so I should check that no `None` child ever reaches a by-type sort. When sorting by type is off, every key is `None`, so only the folded names decide. The `kindOf` helper, `SelectionEntry`, and the callers that test 1 or 2 move to named values too. A test should pin `kindOf(nullptr) == TreeNode::None` and folders ahead of files in both sort paths.